The core navigator interface (core/Navigator.h) knows too much. It forward-declares enterprise record texts, the prepared report, the statement review and the books review. It also carries methods that only the enterprise import flows and the report viewer use. Core should speak only of plain data. Each subsystem's needs of its screens should live with that subsystem, and screens should ask for a report by what it is (type, year, industry, comparison values) rather than preparing it themselves. The program's behaviour must stay the same, and tests must still be able to record what was asked.

Today the Navigator in core/Navigator.h has methods that take subsystem types. ShowStoredRecord takes RecordTexts, ShowReport takes a report::PreparedReport, ConfirmImport takes an import::StatementReview, and ReviewBooks takes a books::BooksReview. ChooseStatementFile and ChooseBooksFile sit beside them, so the header has to forward-declare four foreign types. Meanwhile the callers that want a report, frmSearch::cmdContinue_Click and the values flow's showReport, call DisplayCrystalReport directly. That means including reports/render/ReportViewerLogic.h, so both the search screen and the enterprise flow depend on the report renderer. The navigator's ShowReport only shows something already prepared.

The fix is to split by ownership. The enterprise previews and choosers move to an EnterpriseScreens interface in enterprise/EnterpriseScreens.h, with a setter and an accessor in the same style as SetNavigator and navigator(). The viewer's showing of a prepared report moves to a report::ReportViewer declared in ReportViewerLogic.h. The core navigator keeps a ShowReport that takes a plain ReportRequest: a type string, an int16 year, a NAICS code and the comparison values. That needs cstdint and vector but no subsystem type. One ScreenNavigator in ui/Navigator.cpp implements all three interfaces, and InstallScreenNavigator registers the same shared instance with each setter.

I considered a separate navigator object per subsystem, but one object knowing every screen is the point of ui/Navigator.cpp, so I'll keep it. ScreenNavigator::ShowReport calls PrepareAndShowReport with gcnIndustry, gcnUser, gintVolume, gstrRegion and LanguageLetter(), taking the rest from the request. So the data set, region and language are read when the report is prepared, as the callers did before. ShowPrepared keeps going to frmReportViewer::ShowPrepared. I expect PrepareAndShowReport is the renamed DisplayCrystalReport; that still needs checking. Its use of the viewer should go through the installed ReportViewer, so the command-line tool and tests get nothing shown. The ShowReport comment should say it returns at once when there is nothing to show.

Other work follows. The import and books flows switch to enterpriseScreens(). OpenStored uses enterpriseScreens().ShowStoredRecord and keeps navigator() for HideSearch and ShowValues. The gblnKeepValues definition leaves the values flow file, probably for core/Globals alongside the other globals; I need to confirm where it is defined afterwards. The values flow's showReport keeps its Reset guard, so gblnKeepValues is true during the report and false after it. The header comment should point readers to the two subsystem interfaces.

In the values flow test, RecordingNavigator also implements EnterpriseScreens and is installed and cleared in SetUp and TearDown. It records request.type instead of the report caption, which also drops its dependency on the renderer. The test should pin that a comparison and then a trend ask for exactly "com" and "tre". It should also pin that gblnKeepValues was true while each report was up and false afterwards, and that the record stays unsaved.